Our side keeps sending RTP to a peer whose SDP says it only sends or is inactive, which goes against what it negotiated. Outbound media should follow the direction in the peer's SDP, and every test double of the RTP manager must still build once the manager learns this.

This fake RTP manager stubs each IZelRTPManager method with a body that returns 0, such as NotifyPeerRTPPort and SetSecurityKey. I am adding NotifySendAllowed(uint32_t line, uint8_t allowed) to the interface so that ReadSDP can tell the manager whether the peer's direction (SendRecv or RecvOnly) lets us send. The real manager will gate NotifyEncoded, SendRTP and ReleasePending on that flag. Each implementation marks its methods override and this class must stay concrete, so the fake needs the new method with exactly that signature. If the parameter types drift, override breaks the build.

The other fake records calls as Notes ("rtp SendAllowed ..."), but this one records nothing for its neighbours. A plain return 0 matches its style, and its tests probably don't inspect RTP traffic. Checks of direction handling belong to the recording fake, which should show the notification after each SDP is read. The proxy also needs a Post forwarder for the new method.